When a dataset's array is defined again, a record already committed in the array file can be left in place even though the metadata does not declare it. This happens when its metadata write never landed, or when another handle's deletion raced this handle's write. The old array's chunks then show through under the new definition. Redefining should replace such a stale record fully, so nothing of the old one can be read.

In DatasetView::define_array, the existing record is deleted only when meta_->has_unfinished reports an unfinished entry for this dataset and array. A committed record that the metadata never declared gets no deletion. Then define_array<T> writes a new definition over it, and the old chunks stay visible. I'll add a second branch. When file->resolve_array_meta(name_) finds a record, and the file's pending delta does not already hold that array, I delete the array first. The tombstone and the new definition then land in one delta. I skip the pending case because that definition is this handle's own uncommitted one, and deleting it would probably be wrong or redundant.

SharedMeta also gains stored_record(), a locked copy of stored_meta_. The store side probably uses it, for example when compaction leaves out records that neither metadata declares. A test should write an array record whose metadata is never written, then redefine the array and check that its old chunks read as fill.